The speed conversion window decides which unit system to use by searching for an open atmosphere window and asking it for its units. That couples the two windows, and it gets no answer when no window registry exists. The unit system the atmosphere window shows should live in shared program state. The conversion should read it at each press, and it should fall back to feet once the atmosphere window closes, since a reopened window shows feet.

Right now frmSpeedConversion::btnConvert_Click starts from feet. When TheApp().windows exists, it looks up a frmAtmosphere through Windows().Find and takes a->Units(). The conversion therefore depends on the window registry and on the atmosphere form object still being alive. I would rather keep the value in the Workspace next to the other subsystem states, as a small AtmosphereState holding a UnitSystem that defaults to Feet. The conversion then reads WS().atmosphere.units and never touches the other form.

The window still keeps its own units_ for drawing. optUnits_Click writes the new choice to the workspace at the same moment it sets units_, after the early-return path, so a rejected switch leaves the workspace value alone. The edge case is closing the window. Without a reset, a stale Meters would outlive the window. So I override Form_Unload to put the value back to Feet, which matches what a freshly loaded window shows. Units() stays as the window's view, and I'll note next to it that the same value is mirrored in the workspace. A test should switch to meters and check the workspace value and that 65 mph converts to 29.06. Then it should unload the atmosphere window and check the value is back to feet and the output reads 95.34.